Deciding whether a name matches the friend patterns gets slow when the list holds many wildcard patterns. Every name that is not an exact entry is checked against every wildcard pattern in turn, even patterns that begin with a literal character the name does not start with and so cannot match. Large friend lists make each lookup cost grow with the whole list. Lookups should only consider patterns that could plausibly match the name, and which names match must not change.

Today `matches` folds the name, checks the `plain_` set, and then runs `any_of` over the single `wildcards_` vector. For each `Wildcard` it compares the required bits, the minimum or exact length, and the literal `head` and `tail` before calling `globMatch`. Those cheap filters still run once per pattern. A pattern with `head > 0` can only match a name whose first character equals the pattern's first character, because the head comparison demands that exactly. Yet such patterns are still visited for every name.

I will split the patterns when they are parsed in `fromText`. Those with `head > 0` go into `anchored_`, keyed by `pattern.front()`. Those starting with `*` or `?` go into `floating_`. At match time I try all of `floating_`, then only the bucket for `key.front()`. The per-pattern test moves unchanged into a static `anyMatches` that both groups share. Keying on just the first character is the simplest split that `head` already guarantees. A longer prefix or a trie would add complexity for little gain. The stored pattern is probably folded the same way as the key, which the lookup relies on; I should confirm that. The header needs `<unordered_map>`, the two new members and the declaration. The counting toward `kMaxPatterns` stays as it is.

One edge case: `key.front()` assumes a non-empty name. I need to check whether an empty name can reach this point once the `plain_` lookup fails. Tests should cover these cases:
- A literal-start pattern matching only names with that first character.
- `*` and `?` patterns still matching any name.
- A mix of both kinds.
- Differently cased input still matching after folding.